Today one bad command-line option makes the argument parser give up, so every option after it is lost. A stray GTK option such as --display, for example, also discards a valid --server. The parser should report the problem, skip that one option and still apply the rest.

Right now PArgList::Parse sets m_error and returns false the moment it meets an unknown long or short option, or an option missing its value. Whatever follows is never looked at, and ParseCommandLine then returns 0 without using any of it. I want the first error kept in m_error, the offending option skipped, and the loop carried on. Parse should then return false only if some error was recorded. I'm keeping a single error string rather than a list, so GetError and its callers stay as they are, and it is the earliest problem that gets reported. Filtering known GTK options out in the caller would be fragile and would not cover typos.

Inside a short cluster, an unknown letter should just move on to the next letter. A value missing at the very end has to stop the cluster. ParseCommandLine should print the error with the usage text and carry on. The new test mixes unknown short and long options, a value-taking letter after a letter that is probably unknown, and a trailing --tracelevel with no value. It should confirm that the error is the first one and that -o and -s still get their values.